Board and project counts are stored twice today. Each board keeps an item count beside its item list, and the project keeps a board count beside its board list. Every builder, test and tool has to keep both in step by hand. When they drift apart, the writer clips silently to the smaller one, and project equality still compares "spare" boards past the count. The count should always be exactly the list size, with no way to get it wrong. The round-trip fuzzer and the tests should check that count.

Right now TPrancha has a qint32 field nItens with the comment "always itens.size(); kept because the editors count on it". TProjeto has nPranchas, described as the first nPranchas entries of pranchas being in use. The writer guards against the two drifting by taking qMin of the field and the list size, both in escrevePrancha and in textoPranchas. Every project builder sets the fields by hand, in the test fixtures and the benchmark generators, and the fuzz harness's comparisons read them. The header even says equality compares spare boards. That is two sources of truth, and the only thing keeping them aligned is discipline.

I'll turn both counts into const accessors returning int(size()) and delete the stored fields. A setter or an invariant check would keep the duplication the code already suggests. The accessors make any mismatch impossible. The writer then loops straight to p.nItens() and p.nPranchas() without qMin. Every assignment to the old fields in fixtures and generators simply goes, since the lists already hold what they need. One test sets nPranchas = 0 to mean "no board to draw", so it now has to clear pranchas instead. Reads become calls: QCOMPARE sites, the fuzzer's board loop, its prancha comparison, and its 400-item cutoff that returns -1. The "spare ones" wording in the equality comment no longer means anything, so it shrinks. The editors that "count on it" probably read or write nItens too, and I still need to look at them. A write would no longer compile, which is the point.

Edge cases: the int conversion of a qsizetype is fine for board sizes. An empty list gives 0 and the loops are skipped. The fuzzer should still catch a read–write–read round trip that changes the board count or any board's item count. The discard of boards over 400 items should behave as before.